Hard kicks don't register in the spectrum-driven scenes. Their energy sits almost entirely in the low bins, so a heavy hit barely lifts the loudness the visuals read. Risers also keep sounding through the hit they lead into, and that smear hides the hit's onset, so accent cues get reported as missed. I want bright kicks to carry across the whole spectrum, and risers to fall silent just before the downbeat so the hit lands in a clear gap.

Today `kick` is a decaying sine body plus a short high-passed noise click, soft-clipped. Almost all of that energy is low, so a loud kick adds little to the spectrum sum the scenes follow. I'll add a 30 ms burst of band-limited mid noise through an `Svf` set to 2500 Hz and 0.6. It only applies when `n.bright > 0.5`, scaled by `(n.bright - 0.5) * 3`, so soft kicks sound exactly as before and only hard ones gain punch. One side effect is that the punch draws from the same `Noise` stream as the click. For bright kicks the click's noise sequence therefore shifts, but it stays deterministic per seed. I'd rather accept that than create a second generator. A test should pin down that a kick at bright 0.5 or below renders identically to now.

The riser swells until `held` and then decays with a 30 ms exponential. That means its noise sweep is still loud during the first tens of milliseconds of the next hit, and it masks the onset. Shortening the decay would still overlap the hit. Instead I'll ramp the envelope linearly to zero over the 40 ms before `held`, clamped so it is exactly zero from `held` onward. With the ramp there is no loud tail, so I'm also lowering the band gain from 2.0 to 1.2 so the sweep no longer dominates. If a riser is shorter than 40 ms, the clamp keeps its level below full. A test should check that output is zero from `held` on, and that the report's accents-missed count drops.